The processed-messages record gets too large. Every row repeats the source's kind and name and the template's name in full, and it carries a timestamp. The first run records every message, so the row size is where the cost lies. I want each row to be little more than the message key. Checking and marking messages should behave exactly as it does now.

Today ProcessedStore keeps the selected source as the strings m_kind and m_source and binds them into every insert. The processed table's key is made of kind, source, message and template text, all stored per row, along with an at column and a separate index on template. To shrink the rows I number sources and templates once in their own tables, so that processed holds only a source id, the message and a template id. In the header, the two strings become m_sourceId, which starts at -1. I also add a name-to-id cache, m_templateIds, and a private TemplateId helper that creates the template's number on first use and returns -1 on failure.

SelectSource inserts the source row if it is missing and then reads its id. It should set m_sourceId only after m_seen has been loaded successfully through a join on templates, so a failed read leaves -1. The insert path needs to check for -1 ids. Existing databases with the old processed layout probably still need a look, since the new CREATE statements use IF NOT EXISTS. A test should show that marks survive a reopen and are kept apart per source and per template.